When two engines share one journal, a contingent order saved by one engine can silently overwrite the row that another engine already holds under the same id. The first row of a new order should be refused if its id is already in the journal, and the error should make the clash clear. Later rows of that same order should still replace its earlier row.

Right now save_contingent always runs an INSERT OR REPLACE into contingent_orders, and save_contingent_pair follows the same comment contract. So the very first row written for a brand-new order replaces any existing row with that id, and another engine's order disappears from the journal without any error. The replace behaviour is right for the later status and entry updates of our own order. It is wrong only for the first write.

I'll add a `first` flag that defaults to false on save_contingent and save_contingent_pair, so existing callers keep replacing. When `first` is set, a plain INSERT is used, and an SQLITE_CONSTRAINT failure becomes a DbError that names the id as another engine's. The pair needs the same flag so both legs get the check inside its one transaction. The engine's save_contingent_row and its queued-row struct also have to carry `first`. A queued retry should probably never count as first. Tests should check that a first save onto an existing id fails and leaves the other row untouched, and that a non-first save still replaces.